The GTK host's dialogs need two visible behaviours checked on a real X server, and no test checks either today. First, when the user enlarges the Certificate Properties window opened from the signing confirmation, the details list should grow with the window instead of keeping its first size and leaving a grey strip. Second, the signing confirmation's text view should look disabled, with a grey background, when the caller gives no sign data at all. It should stay white when the text is empty or present. These are checks of what the user sees, so they belong in the on-screen tests.

The GTK dialog tests already run on a private X server. They wait for a window by title, drive it with xdotool and host messages, and close whatever is left with closeLeftovers. What they check is return codes and selections, never the pixels. Both things I care about are purely visual: whether the details list resizes with its window, and whether the sign text view looks disabled when there is no data. A widget-level check in the host-independent SignConfirm tests can pin the view's font (Arial, 16, weight 700) and its rectangle. It cannot tell me what GTK actually paints, so these checks need a snapshot of the window.

For pictures I'll use the shared helper from tests/integration/ui/DialogPictures.h, the same one the WebKit sign-text test uses. Its Picture type can read a pixel by absolute position or by percentage, and runFile gives a per-run path for the PNG. ui::host().snapshot writes the PNG, and I read the colour back from it.

For the details test I open the confirmation, post kIdViewCert to it, and wait for "Certificate Properties". Then I use xdotool to resize that window to 600×400. The point I probe is (590, 390). It sits below the six rows and near the new corner. There it should be the list's own white once the list fills the window, and the dialog's grey if the list keeps its first size. Resizing is asynchronous, so I poll every 50 ms for up to 60 seconds. I only snapshot when exactly two toplevels are open, so that I photograph the details window and not the confirmation. I stop when the picture is 600×400 and the corner reads 0xFFFFFF. Afterwards I assert the width, the height and the colour separately. A failure then says whether the window never resized or the list never followed, and I print the colour in hex. Cancelling through closeLeftovers should return 5070 from UI_SignConfirmDlg.

For the text view I run three cases: "Pay 100", an empty string, and no call to UI_SetSignData at all. I expect white, white and 0xF0F0F0. The probe goes at 90 % across and 45 % down. That is inside the view, which spans 25 %..95 % by 12 %..48 %, and far enough from the text that glyphs do not colour it. The same poll-until-match loop handles the window mapping and painting late.

One edge case is ordering. The no-data case comes last and simply skips UI_SetSignData. That only works if the dialog drops the sign data once it has been shown. Otherwise the earlier "" would leak into that case. I believe the data is consumed per dialog, but I still need to confirm it. If it isn't, the test would wrongly pass or fail depending on order.

The host side has to make the list expand with its window and make the read-only view grey when no data was set. The tests then pin exactly those colours and that size, and they give a generous deadline so that a slow X server is not mistaken for a broken dialog. Both tests also need std::chrono for their deadlines.